While a drill is being timed, Timer1 repaints Label1, the large elapsed-time caption, once per frame. Each repaint lays out and rasterises the big sans-serif text again. At that size this costs enough to threaten the frame budget, so the running display can stutter or lose frames. The caption should repaint cheaply on every tick and look the same as it does now: same font, colours, alignment and placement. Text that doesn't fit the label and has to wrap must still display correctly. This needs a test that compares the result with the label's own drawing.

Today Label1 is a plain QLabel with a 96-point sans-serif font, plain text, top-left alignment, word wrap and a filled background. Every Timer1 tick changes its text, and QLabel::paintEvent then shapes and draws the whole string from scratch, once per frame. The caption only ever shows a small set of characters: digits, a decimal point or comma, a minus sign, a space and a unit letter. So I plan to attach a helper object to the label that renders each character to an image the first time it is needed and then paints the caption by blitting those images. I'm attaching it to the label rather than subclassing, because Form1 already builds Label1 and the trainer only sets its text. A single `new LargeCaptionCache(*Label1)` at the end of the Form1 constructor is all the wiring it needs.

Placement is the main risk. The label positions glyphs at fractional pixel offsets, while blitted images land on whole pixels, so edge pixels can't match exactly. The test therefore builds two identically configured labels, one plain and one with the cache, and grabs each one. It counts pixels whose red plus blue difference exceeds 96 and requires fewer than one percent of the 321 by 121 area to differ. I compare red and blue because the text is pure blue on white. The first grab exists only so the character images get made before the measured grab.

Wrapping is the edge case. A string like "1234567.89" doesn't fit on one line at this size, and I don't want to reimplement wrapping, so for that case the label must paint itself. The test pins this down by subclassing QLabel to count paintEvent calls. When the text fits, the cached label's paintEvent must never run. When it wraps, paintEvent must run. Either way, the output must match the label drawing the text itself.